When focus leaves the DB grid or its in-place editor for another control, the selection and current row still look focused. The focused look should turn off as soon as focus goes elsewhere. It should stay on when focus only moves between the grid and its editor.

Today WMKillFocus compares GridOrEditorFocused() with FWasFocused. While the kill-focus message is handled, the losing window still holds the focus. So GridOrEditorFocused() probably still reports true, nothing seems to change, and FocusChanged() never repaints. The in-place editor is also not covered, because its WM_SETFOCUS and WM_KILLFOCUS never reach the grid's check. I will therefore add an overload of CheckFocusChanged that takes the HWND gaining focus, from Message.FocusedWnd or the editor's WParam. It treats the grid as focused only if that target is the grid's handle or the editor's handle, checking HandleAllocated first. A null target means unfocused.

After calling FocusChanged(), I set FWasFocused from that computed state. FocusChanged() probably reads the live focus, which would be stale at this point. The editor's WndProc calls the plain check on WM_SETFOCUS and the targeted check on WM_KILLFOCUS. Tests should cover three cases: focus moving from grid to another control clears WasFocused(); grid to editor keeps it true without a repaint; and editor to an outside control clears it.